Every frame of play, the game screen redraws its full-screen background and then the grid's frame, whose soft edges are alpha-blended again over the background. Both are still almost all the time, so this is a lot of pixel work on every frame for the same result. The work is to draw that still picture once and, while it stays unchanged, put it back in a single unblended copy. The screen must look exactly as before. That holds pixel for pixel, also while the frame slides away and after it comes back to rest.

Right now TGameScreen::Draw sets the solid blend and draws Image at the origin. It then switches to the alpha blend and calls Grid->Draw(), which draws the frame and the contents together. The background and the frame hardly ever change during play, yet every frame pays for a full-screen copy and an alpha blend over the frame's edges. The renderer can draw into a picture of the frame's size and copy it back without blending. My plan is to split the grid's drawing into DrawFrame and DrawContents. The background and frame go into one still layer, and the contents are drawn on top every frame. I rejected the simpler option of caching only the background image, because the costly part is the frame's blending.

The layer is valid only for a given image and frame. So I key it on the Image pointer and on what the grid reports as its frame key. I rebuild it when that key changes or when the layer has been lost, which happens on a resize or when graphics close. While the frame is moving (not FrameAtRest), or when Begin fails, I fall back to drawing directly. The draw state has to be saved and restored around drawing into the layer. Kill should drop the layer. I also want a DrawStillInOneCopy switch so the direct path stays available for comparison.

The test should check that the direct path, the first cached frame and a later cached frame all read back identically. The cached frame should blend fewer alpha pixels and fewer pixels in total than the direct one. The first cached frame should cost more, because it also builds the layer. Moving Grid->topY should bring back direct frame drawing and a different picture. Returning it to 0 should give the original pixels again. The switch should be left on at the end.